When the group of a rewritten file cannot be kept, the German notice says the file now has the calling user's group. That is not always true, so the message can mislead. The notice should only claim what is certain: the group changed, and the rights stay the same.

In BatchServices::Notice, the cases RunNotice::GroupNotKept and RunNotice::OwnerAndGroupNotKept print a fixed hint. It names the new group as "die Gruppe des aufrufenden Benutzers". A newly created file does not have to get the caller's group, though. In a set-group-ID directory, or on systems that give new files the directory's group, it probably gets a different one. The code cannot know which group the file ends up with without looking, so naming it is a guess. I could stat the new file and print the real group, but a plain, always-true wording is simpler and enough for a hint: "eine andere Gruppe".

The owner part stays as it is. A file the caller creates belongs to the caller, so "gehört jetzt dem aufrufenden Benutzer" holds. Only the group clause changes: "hat eine andere Gruppe". The rights clause stays too.

The test AnOwnerOrGroupThatCannotBeKeptIsSaid compares these texts exactly. Its expected strings for the group-only case and the "neither" case have to follow the new wording word for word.